The winner screen and intro tests say nothing about sound. A comment claims the winner laugh plays for players 1 and 2, but nothing checks it. Nothing pins when the intro music starts. I want the tests to state the audible behaviour. A real winner (1 or 2) gets the laugh, and winner 7 gets silence. A second winner screen in the same frame laughs again over the first. The studio picture is silent. The music begins once that picture is dismissed, and never if the window is closed on it. Without this, a sound regression goes unnoticed.

The winner screen tests currently boot, run a round, call gameOverAn for winners 1, 2 and 7, and check three things: the call blocks until the key, the right picture shows, and the menu takes over. The only mention of sound is a comment saying winS plays for 1 and 2 through the sound adapter. That is a claim, not an assertion. The intro tests check the studio and title pictures and key handling, and nothing about music. So a broken or misplaced sound call would pass everything.

Rather than intercept the sound call with some counting hook, I would ask SDL_mixer directly through Mix_Playing and Mix_PlayingMusic. That tests what a player actually hears and needs no extra seam in the game code. It does mean the harness must really open audio, probably on a dummy driver. I still need to confirm that, and confirm that winS and music are loaded there. I'll guard with ASSERT_NE on winS and music. If they are null, every "nothing playing" check would pass vacuously and every "playing" check would fail for the wrong reason.

Channel counts leak between iterations and from whatever the round played. So before each gameOverAn in the loop I halt all channels with Mix_HaltChannel(-1). After gameOverAn returns, about 150 ms later, I expect exactly one playing channel when there is a picture, which covers winners 1 and 2. For winner 7 I expect none. This assumes the laugh sample lasts longer than the wait, which is probably true of a laugh but worth checking against the asset. The test file needs the SDL_mixer.h include for this.

The two-winners-in-one-frame case is the interesting edge. After the halt, the first gameOverAn(1) starts a laugh. The second gameOverAn(2) waits for a fresh press and should start another laugh without cutting off the first, so Mix_Playing(-1) should be 2. That pins that the laugh goes to a free channel rather than being restarted on a fixed one. If the game code does otherwise, that is what needs to change.

For the intro, the player thread already samples the screen at 150 ms while the studio picture is up. It can also record then that no music is playing, before it presses Return. After playIntro finishes, Mix_PlayingMusic should be true. Together these pin the start of the music to the dismissal of the studio picture, not to boot and not to the title. In the window-close test, a quit pushed before playIntro must leave done set, the studio picture on screen and the music silent. A close request should end the intro before anything starts. If the music is currently started elsewhere, the intro code has to move it, and the tests will show that.

The comment about the sound adapter becomes redundant once the assertion exists, so I'll drop it. The failure messages can carry the intent: the laugh for a real winner only, the laugh again over the first, music starting on dismissal, and no music after a close request.